The wrapper code that reads connection properties through AdsGetConnectionProperty passes the wrong integer widths. The length in/out value and the property identifier do not match what the client library's entry point expects. Reading the common name, the FIPS flag and the communication type when a connection handle is adopted should use the correct types, so the calls compile cleanly and the library reads and writes values of the right size.

Today ReadConnectionText and the two property reads in TAdsConnection::SetHandle declare the length as UNSIGNED16 and pass its address to AdsGetConnectionProperty. ReadConnectionText also forwards its uint32_t property straight through. The entry point probably expects a pointer to a 32-bit length and a 16-bit property id, which I still need to confirm against the declaration. If that holds, the 16-bit length either fails to convert or lets the library write four bytes into a two-byte local. The property id also narrows implicitly.

My fix is to make each length an UNSIGNED32 while keeping the same initial values: 260 for the text buffer, sizeof(fips) and sizeof(comm). I will narrow the property id with an explicit static_cast<UNSIGNED16> at the call site. I prefer this to changing ReadConnectionText's signature, because its callers pass plain integers like 7 and would not gain anything. The fips and comm variables keep their own widths, and only the length type changes. The buffer is still 261 bytes, with a forced terminator at index 260, so a full 260-byte read stays bounded. A test should adopt a handle and check that the common name, FIPS mode and TCP/IP or TLS communication type come back correctly.